The C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Closing-namespace comments use one space before the `//`. Trailing comments do not line up. Short switch cases sit on separate lines in some places and not in others.

Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the test provider routes, brought to one uniform, tool-enforceable style. It must not change behaviour, so that later formatting runs leave files untouched.

Today the provider-route test file has several lines that run well past the width most of the code keeps to. Examples are the one-line `FreshDatabase` lambdas for the Postgres and MariaDB routes, the one-line body of `PgBlobLiteral`, and the comment about the MULTI_STATEMENTS flag. Its closing `} // namespace` comments have a single space, where the usual formatter convention is two.

The same drift shows in other files. The `ProviderRoute` header has a long `EndlessCommand` literal and misaligned trailing comments. `Connection::Open`, `OpenSession` and `Diagnostics` have long parameter lists. The switch in `OpenSession` spreads each case over two lines.

I'd rather run one formatter over everything than patch the worst lines by hand. A hand pass would drift again by the next change. A mechanical pass gives a result that anyone can reproduce and that a later run leaves alone. So I accept the formatter's choices even where they look a little odd. One example is breaking `void` onto its own line before `AdoptStore` to keep the trailing comment within width. Another is putting `template <SQLSMALLINT Type> class Handle` on one line. Fighting individual outputs would defeat the point.

The edge cases are all about keeping behaviour identical. Where a string literal is split, the pieces must concatenate to exactly the same text. The `EndlessCommand` split keeps the space after `c)` at the end of the first piece, so the SQL is unchanged. The connection string suffix `;Option=67108864` and the `decode(..., 'hex')` text in `PgBlobLiteral` must come through byte for byte. Wrapped comments must keep their meaning. This matters most for the MULTI_STATEMENTS note. Lambda captures and signatures must stay as they are; in `sqliteOdbc.FreshDatabase` only the parameter list wraps. The route flags such as `ReportsSystemTables`, `CatalogInCreationOrder`, `NameQuote` and `BlobLiteral` keep their assignments. Whether the project already carries a formatter configuration, and what column limit it sets, still needs a look so that the run matches it.

Nothing else should need to change beyond the files the formatter touches. I'll check that every file rebuilds and that no header change alters an interface, since default arguments like `stopRequested = {}` must survive the rewrap. The tests to lean on are the existing ones. The parameterised provider-route tests should still run every route by its `Name` and skip the server routes with the same reasons. As a guard for the future, running the formatter a second time should produce no changes.